Saving journal entries (lançamentos) is slower than it should be, and the cost grows with the number of rows in a save. Each row is written through a full table cursor, and every saved row also checks its lot key ("nnn/aaaa") with a general pattern match. I want bulk saves to be noticeably cheaper. Stored values must be exactly what they are today: the same trimming, nulls for empty dates, typed money and integers. A missing column must still give a clear error, and the lot-key check must accept and reject the same keys.

Today `EscreveLancamento` fills a dataset's current record. It resolves the column indexes once per thread through a `db::FieldIndexes` and then sets each field by type. Most text goes through `SemEspacosNasPontas`, but the two variable histories (`HVD`, `HVC`) are stored as given. An invalid date clears the field, `VAL` goes in with `setMoney`, and the rest are integers. The service's `insere` opens a `db::Table` on the company folder and table and writes each new row through that cursor. `ChaveDeLoteValida` runs a static `QRegularExpression` anchored on three digits, a slash and four digits. It is called for every row saved.

The cost comes from the cursor: a dataset record is a heavy vehicle for what is only an append. The platform has a `db::RowInsert` that prepares an insert and takes values by column position. Moving the save path onto it should remove most of the per-row overhead. The regex is small but sits on the same hot path, and a fixed eight-character shape is trivial to check by hand.

I don't want a second copy of the column-by-column mapping. Two hand-kept lists of about thirty columns would drift: someone adds a field to one and forgets the other. So I'll put the mapping in a single template, `EscreveColunas`, written against a writer with five operations: integer, text, money, date and null. The trimming and invalid-date rules live there once. There will be two small local writers. One sets fields on the dataset record, which keeps `EscreveLancamento` working for callers that still use datasets. The other binds positions on the `RowInsert`. A virtual interface would also work, but a template costs nothing per call, and the writers never leave this file.

`InsereLancamento` asks the `RowInsert` for the positions of `ColunasDoLancamento()`. It gets them back by reference, so I should check that `RowInsert` keeps that vector alive while the writer holds it. A negative position means the table lacks the column. I'll throw `db::Error` ("Campo %1 não encontrado em %2", naming the column and `tableName()`) before binding anything. If a binding throws partway through, the half-bound row must not leak into the next insert, so I'll call `cancel()` and rethrow. Only a complete row reaches `insert()`. For the lot key, the hand check requires exactly eight UTF-16 units, a `/` at index 3 and ASCII '0'–'9' everywhere else. That matches `[0-9]`, which is ASCII-only, so other scripts' digits stay rejected. One thing to look at: a PCRE-style `$` can also match just before a final newline, so the old pattern probably accepted "123/2024\n", and the new check will not. I need to confirm no caller relies on that. Most text columns are trimmed when written, but the validation may run on the untrimmed value. Once the regex is gone, the `QRegularExpression` include can go too.

Elsewhere, the service's `insere` has to open a `RowInsert` with the folder and table instead of a `db::Table` and call `InsereLancamento`. The header needs the new declaration and the `RowInsert` include.

Tests should check that a row written through `InsereLancamento` reads back identical to one written through `EscreveLancamento`. That covers trimmed text, untrimmed variable histories, null for invalid `DAT`/`DTV`/`DTP`, and exact money. A table missing one column should give the error naming that column and table, and it should leave nothing inserted. For `ChaveDeLoteValida`, "001/2024" should pass. Seven- and nine-character strings, a wrong separator, a letter in any digit position and a non-ASCII digit should all fail.